The read-only check that refuses data-changing SQL lets a statement through when it opens with a WITH clause but then deletes or updates rows, whatever the case of the keywords. Such statements should be refused. Column names, quoted identifiers, string literals and comments that merely contain words like update, delete or insert must still be allowed.

The refusal cases are a parameterised list of dialect, SQL text and whether the text passes as read-only. The list already covers SELECT INTO, INTO OUTFILE, a second statement on MS SQL with no semicolon, and bracketed identifiers that happen to be keywords. Nothing in it covers a common table expression ahead of a DELETE or UPDATE. So a check that only looks at the first keyword probably sees WITH and treats the statement as a query. The fix is probably to look past the WITH and its parenthesised bodies to the keyword that follows. A blanket keyword search anywhere in the text is the wrong approach, because it would refuse harmless text.

The tests should pin down both sides. An uppercase SQLite WITH ... DELETE and a lowercase MySQL with ... update must be refused. A SQLite SELECT of last_update, a double-quoted "delete", a string 'insert' and a trailing -- update comment must still pass. That last case checks that keywords are matched as whole words outside quotes and comments.